Several sources in the consistency module, its shared test base, the consistency tests and the benchmark do not follow the project's current formatting rules. Many lines run past the column width the project now uses. Anonymous and named namespaces open with the brace on the same line, where the rules want it on its own line. The reference-table array packs several entries onto each line. Please bring these files into line with the formatter so a formatting check passes and future diffs stay clean. Nothing about behaviour, SQL text or output may change.

The consistency data module holds the `TDMConsistencia` methods: `SelecionaAtendimentos`, `LeAtendimento`, `PrimeiraAcao`, `ExcluirConsistenciaAtendimento` and `LinhasRelatorioErros`. Its function signatures, `std::make_unique<Consulta>` calls and multi-line SQL concatenations are laid out for a wider column limit than the one now configured. The anonymous namespace opens with `namespace {`. The `kTabelas` initializer places two `DefinicaoTabela` pairs on most lines, aligned in columns. The test header `BaseConsistencia`, the consistency test file and the benchmark have the same problems. None of this is a bug. The files just disagree with the formatter, so any later edit near these lines would pick up unrelated whitespace noise.

I run the formatter over each whole file and do not touch lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I won't restructure anything to make lines shorter, for example by pulling SQL into named constants or adding local variables. That would be a semantic edit mixed into a whitespace change and harder to review. Long signatures wrap after a parameter and align the rest under the opening parenthesis. Long calls break after `=` or after the opening parenthesis. Namespaces get their brace on its own line.

The main risk is in the SQL built from adjacent string literals, as in `LinhasRelatorioErros`, `PrimeiraAcao` and the benchmark's insert and update statements. Moving these fragments onto new lines must not change which characters sit at the end of each piece. Each fragment already ends with a trailing space or a closing token, and re-indentation keeps that. In the benchmark one message literal is split into two adjacent literals at "atendimentos/s " and "[%3]; ". I need to confirm the space stays on the first piece so the printed text is unchanged. The same check applies to the test helper `linhasConcluida`, whose expected lines must stay identical, and to the `.arg()` chains, which must keep their order.

The `kTabelas` array has a comment saying it follows the order of `TDMConsistencia::Tabela`. Moving to one entry per line must keep that order exactly: nationality, race/colour, ethnicity, street type, PSI origin, PSI destination, then CID. Because the array is indexed by the enum, a reorder here would be a real defect, not a style issue.

Some lines stay over the limit because a single string literal is longer than the width. Examples are the first benchmark output message and the single-line SELECT in the benchmark's raw pass. The formatter leaves those as they are, and I won't force them. Splitting SQL or user-visible text by hand just to fit would add more risk than it is worth.

There is no new behaviour to test. The consistency tests and the benchmark should build and give the same results as before, since their expected strings are only rewrapped. A formatting dry run over the touched files should report no remaining changes. I'll also scan the diff for any token that changed beyond whitespace and line breaks, mainly inside the concatenated SQL and the expected-message lists in the tests.